Working out an applicant's eligibility means walking their earlier test rows. Today both the eligibility rules and the knowledge-letter counting do that walk themselves over the shared history cursor. Each one sets up or opens the table, seeks the applicant's DVLA number, reads fields by name and closes the cursor again. That is two copies of the same cursor walk, and rules that should be plain logic are tied to database state. I want the applicant's earlier tests read once, in one place, and both rules to work from that plain list. Decisions and letters must stay exactly as they are now.

Right now walkHistory takes the history table, sets the index to "DVLA_No", opens it and uses a scope guard to close it. It seeks with findNearest(dvlaNo) and loops while the DVLA_NO field still matches, handing the cursor row to takeEarlierTest. That function pulls RESULT, TEST_TYPE, TEST_DATE, NEW_COURSE and the twelve RES_n fields by name. CountCourseKnowledgeTests does its own open, seek and loop, with a manual try/catch to close the table, and stops at a given rowId. So the cursor handling, the DVLA matching and the field names all live in two places, and neither rule can be run without a live table.

The fix is to read the applicant's rows once into a value type. I'm introducing ApplicantHistory, a sequence of EarlierTest records, built by ReadApplicantHistory(table, dvlaNo). Each EarlierTest carries result, testType, testDate, newCourse, rowId, and a slotResult(n) for the twelve category results. walkHistory then only loops over the list and calls takeEarlierTest. CountCourseKnowledgeTests does the same and checks test.rowId against upToRowId. I prefer this to keeping the table parameter and hiding the cursor behind a helper, because pure rules over a list are easier to reason about and test. It also removes the close-on-exception handling from the rule code, since the reader owns the cursor now. The headers drop the db::Table forward declaration and include the new header. check() builds the history from data.CheckTestFile and passes it in, and the demo main does the same.

The behaviour has to stay the same. The reader must keep the exact-match cut-off: a lower-cased DVLA number or one with an extra character must not be picked up, as findNearest followed by a compare did before. Rows must stay oldest first. Empty, "Pass" and "N/A" slot results still count as passed, and a NEW_COURSE "Y" still resets. The rowId stop must still include the matching row before breaking. I also need to check that the index the reader uses matches what walkHistory set before, because CountCourseKnowledgeTests never set one itself.

The existing test inserts rows for the applicant, the lower-cased number and the number with "X". It expects a count of 1, the -20 day date and ".xxxxxxxxxxx", and a count of 0 for "NOBODY". That test moves to ReadApplicantHistory. A test of CountCourseKnowledgeTests over a built list, including the new-course reset and the upToRowId stop, would pin the second consumer.